The privacy lock test that covers accounts the system says no password can open clears the lock's refusal by writing to it from outside, between the explicit lock request and the idle check. A test should not change the lock's own state to make its next check pass. It should see each refusal as the lock announces it: first on request, then on idle.

Right now the test calls requestLock, waits until lock.refusal holds a value, then sets lock.refusal back to nullopt itself so the idle phase can wait for a value again. That reset is the test editing the object under test. It only works because the property is writable from outside. It also hides whether the lock really raises a second refusal. If the lock never cleared or replaced its first refusal, the reset makes the second wait meaningful only by accident. I'd rather watch what the lock reports and leave its state alone.

So I'll connect to lock.refusal.changed() with a counter captured by reference and wait for the count to reach 1 after requestLock and 2 after checkIdle. This way the idle refusal has to show up as its own notification, and the other checks stay as they are: not locked, autoLockMinutes back to 0, the two messages containing the system's words, and nothing stored on disk. Because the lambda captures a local, the connection must be cut with counted.disconnect() before the scope closes and the lock goes away. One thing still needs a look: whether changed() fires when a new refusal equals the old one. If it only fires on a real value change, the idle wait could hang.